The summaries for a projection definition decide which types show a strip number, a kept central meridian or a datum reference by comparing type names through a local helper. The type table in the definition rules carries its own body and meridian rule. So the same facts about each projection type are kept in several places, and they can drift apart. The summaries should take these facts from the one table the geodesy engine owns, so they always match the type rules.

Right now projectionSummary and datumSummary decide things by comparing names. A local isNumberedStrip checks the name against the Gauss-Krüger Germany and Austria types, UTM and Krassovsky. A strip suffix is appended for those. The general Gauss-Krüger type gets the formatted meridian. datumSummary also matches the Swiss grid by name. The kTypeRules table knows the same facts a second time, through its Strip and Kept meridian rules. With the engine now owning a type table with body and MeridianRule, I look up a ProjectionTypeRow through findProjectionType and ask its numberedStrip() and meridian instead. That keeps one source of truth, and the engine.h and projection_names.h includes can go. Copying a strip list into the engine would only move the duplication elsewhere.

An unknown type name is the edge case. Before, it fell through both branches and gave back the bare name, or kNoDatumReference in datumSummary. So projectionSummary returns text early on nullptr, and datumSummary guards with a null check. Both keep the old results. I still need to check that numberedStrip() is true exactly for the four strip types, and that MeridianRule::Kept belongs only to the general Gauss-Krüger type. Tests should pin the strip suffix for each strip type, the two-decimal meridian for the general type, the datum text for the strip types and the Swiss grid, kNoDatumReference for sphere types, and the unchanged output for an unknown name.